The full-width search spends too much time on nodes just above the leaf horizon. At depth 2 it searches siblings with a null window and then searches them again whenever one beats alpha, and it sorts every move by gain even though almost all of these moves end up searched anyway. I want depth-2 nodes to run faster while returning the same results.

Right now, for each hinted or first-stage child, FullWidthNode gives the first searched child the full window and every later child the null window (-alpha-1, -alpha), presumably re-searching when the null window fails high. Before the stage 4 loop it also runs OrderMoves on every generated move. At depth 2 the children are one ply above the leaves, and a child costs about one leaf to search whatever window it gets. So a null-window probe saves almost nothing, and a fail-high costs a second full search. The sort is wasted work too, because a depth-2 node nearly always visits every move. I'll special-case depth == 2. There I call AboveLeaves directly on each child with the full negated window (-beta, -alpha), and I count the child in m_nodes myself, since FullWidthNode probably did that counting before. I skip OrderMoves when depth > 2 is false.

Skipping the sort affects only move order, so it can change which move gets recorded when two moves score the same, and it changes node counts. It should not change the value returned. The `searched` counter is not incremented on this path, so I need to check that nothing after the loop relies on it at depth 2. I also need to confirm that AboveLeaves takes (child, alpha, beta, kind, ply) in that order and handles the childKind semantics the same way. Tests should check that root scores at several depths match the old search on a set of positions, and that the node count drops.